Several routines install a temporary error callback and must put the previous one back however they are left, by break, quit or exception. Each one does it with its own ad-hoc guard. I want one shared, reusable way to do this, so that the restore behaves the same in every place and is not rewritten each time.

In writeLog the previous callback comes back from ERRORBLOCK into previousBlock, and a local struct Restore holds a reference to it and calls ERRORBLOCK in its destructor. AppExit has a RestoreErrorBlock class in an anonymous namespace, and the giveUp path in StandardEH has a near-copy called KeepErrorBlock. That is three guards with the same job and slightly different shapes. The reference-holding struct in writeLog works only because of the order of declaration, which is fragile. I am adding one class, ScopedErrorBlock, next to the ERRORBLOCK declarations. It installs the new block in its constructor, keeps the previous one by value, and is non-copyable, so call sites become one declaration.

The destructor calls ERRORBLOCK, which can in general throw. The previous value always comes from ERRORBLOCK, so it is a callback or NIL, and ERRORBLOCK takes either back without raising an error. I note that reasoning in a comment and suppress the exception-escape lint there. Tests should check that, after a BREAK out of writeLog or AppExit, the error block in force is the one from before the call.